The learning pass that numbers each command's words, counts their neighbour pairs and collects the bound runs is slower than it should be on large build logs. Its inner loops keep re-reading lists that never change size during the loop, because other lists beside them grow inside those same loops. I want these loops tightened so a large log is learned faster, with exactly the same words, pairs and runs as today. A test should confirm that two runs of equal length that differ only in their middle bytes still come out as two distinct runs.

In `CommandRuns::learn`, the first loop walks every word of every command. It guesses the word's number from the previous word or the previous command's first word. If the guess is wrong, it probes the open-addressed `word_slots` table and, for a new word, pushes onto `word_uses`, `word_text` and `next_word`. The second loop reads `all_numbers`, `word_uses` and `all_words` to count the pairs. The run loop probes `run_slots` and pushes onto `run_uses`, `run_text` and `runs_`. It also tests each neighbour through `closes_bound_pair`, which captures everything by reference.

These loops are hot, but the compiler cannot see that a `push_back` on one vector leaves another vector's buffer in place. After every possible growth it has to reload the data pointer of `all_words`, `all_numbers`, `word_slots`, `run_slots`, `pair_closed` and `pairs`. It also reloads `first_word[c]` and `first_word[c + 1]` in the loop bound and in the `k == first_word[c]` test. None of the fixed-size lists changes size inside these loops. `word_slots` and `run_slots` are filled to their size beforehand, and `all_words` and `all_numbers` are sized before the numbering.

My plan is to read each fixed-size list through a const pointer to its first element, taken once before the loop. I will also keep the command's bounds in locals named `begin` and `end`. `word_uses` grows in the first loop, so I cannot take its pointer there. I take it only just before the pair-counting loop, which does not push onto it. The growing vectors keep `operator[]`: `next_word`, `word_text`, `run_text` and `run_uses`. The lambda captures the two pointers by value instead of `[&]`, so its reads are no longer tied to whatever the loop writes through references. Before relying on it, I still need to check that nothing grows `pairs` or `pair_closed` between taking the pointers and the end of the run loop. I also want a short comment at each place saying why the pointer is taken, so a later edit that resizes one of these lists inside the loop knows it invalidates them.

I considered two other options. One is `__restrict`, which is not portable and says less than the plain fact that the buffer does not move. The other is reserving more capacity up front, which does nothing for the aliasing problem. Restructuring into separate passes would change far more code than this needs.

The behaviour has to stay exactly the same. The probing, the guess logic, the `kNoWord` and `kNoPair` sentinels, and the numbering order are all untouched. Only how the memory is reached changes. The subtle case is the run table: two different runs can land on the same slot, and the loop must keep comparing `run_text` against the run's text instead of trusting the slot. A mistaken rewrite of the probe loop could drop that comparison and merge such runs.

So I am adding a case to the plugin tests with four commands. They alternate two option pairs of the same length whose words differ only in their middle bytes, which the hash probably does not read. The expected options are the two full runs as separate entries, and `-c ` is counted four times. This pins down that equal-length runs are still told apart by their text after the table starts being read through a pointer. The existing cases should keep passing unchanged, which shows the words and pairs are numbered as before.